When the settings file's name is a symbolic link, start-up already refuses to read it and names it as "is not a regular file". Saving, however, quietly replaces the link with a new regular file. A link the user made on purpose is lost without a word, and a link the user never made goes unremarked. Saving should refuse a link by name, just as reading does. The link and whatever it points to must be left exactly as they are.

Today `MayReplace` calls `lstat` on the path and returns true as soon as it sees `S_ISLNK`. `ReplaceFileSafely` then writes a new owner-only file and renames it over the name, which turns the link into a regular file of mode 0600. Nothing is written through the link, but it is replaced silently. Meanwhile `ReadConfigFile` refuses the same link with "<path> is not a regular file". So the read side and the write side disagree: start-up says the file is unusable, and the next save wipes the evidence.

I could keep the replacement, or follow the link and write its target. Following it would send the content to a place the user may not have chosen, so that is out. Replacing it throws away a link the user might have made deliberately. The simplest consistent rule is to drop the `S_ISLNK` exception. A link then falls into the existing `!S_ISREG` branch and gets `NotRegular(path)`, the same message that pipes, sockets and devices already get. A dangling link is handled the same way, because `lstat` still succeeds on it. A directory keeps its "File not found". The comments on `MayReplace` and `ReplaceFileSafely` must be updated to say that a link is refused. The extra-settings file probably goes through the same path, which still needs checking.

The test should check several things after a refused save. The problem text must match the read-side message. The target's bytes must be unchanged, the name must still be a link (`S_ISLNK`), and no stray temporary names may be left in the folder. For a dangling link, both reading and saving must fail, the link must remain, and its target must never be created.